When a Python program exits while a vrex Device is still open, and something still references it (a callable in a module's globals, say), the device is not reliably closed before finalization. SDK worker threads can then keep running into interpreter shutdown. A callback or logging handler that gives up the GIL and wants it back at that point can abort the process, and tearing down a device or context at exit can hang joining a thread stuck in a callback. Exit should close every open device and finish cleanly, without hanging indefinitely or crashing.

Today a Device left open is closed only by its finalizer, Device_del, which runs when the object is collected. If a reference outlives the program, for instance a bound method stored as a callback in some module's globals, nothing closes the device before the interpreter begins finalizing. Its SDK workers keep delivering callbacks and log messages. forward_log calls into the logging module with PyObject_CallMethod, and the callback path calls PyObject_Vectorcall. Either can release the GIL (a file handler writing, a user's callable sleeping). Before 3.14, a thread that asks for the GIL back during finalization is ended with a forced unwind. Unwinding through our frames runs destructors that drop references and release the GIL without holding it, and that aborts the process.

The fix has three parts. First, close open devices before finalization, whoever holds them. Second, make threads that still get caught park instead of unwinding. Third, stop teardown from joining threads that may be parked. The second part is exit_safe in the GIL support header. It catches abi::__forced_unwind and parks forever. I wrap both Python calls in it. The third part is exiting(), which reports whether the gate is closed. Device_del returns early when it is true, and context_dealloc skips vrex_ctx_destroy, because destroying a context joins SDK threads and one of them may be parked for good.

For the first part I need every live Device without any module object in hand, since an atexit callback receives no arguments. A module-state struct would be the obvious home, but it is unreachable from there. So I keep a process-wide unordered_set of DeviceObject pointers, allocated with new and never destroyed because SDK threads may outlive exit. Device_new inserts into it and Device_dealloc erases from it. Every access holds the GIL, so it needs no lock. I register the closer with atexit from exec_vrex. It has to run before the context package's gate closes. atexit runs handlers in reverse order, so registering after the gate closer puts it first. I am inferring that ordering from the import order, and it needs checking.

The closer collects handles from the Devices whose context field really is a ContextObject with a non-null handle. It skips half-built Devices. It could call close through Python so that overrides of close take effect, but a user's close can block or raise at exit. I call vrex_dev_is_opened and vrex_dev_close directly instead. A callback holding a worker up could stall that forever, so the closing runs on its own std::thread, without the GIL, and the exit waits on a condition variable for at most exit_close_timeout, five seconds. If the work finishes, I join the thread. If not, I detach it and leak the context references with release(), so the detached thread never uses freed handles.

Edge cases: when no Device has a context with a non-null handle, the closer returns at once. A Device resurrected by its finalizer stays in the set until a later dealloc. I erase the pointer before clearing its fields. Registration failure fails module exec, as the other setup steps do.

Tests should run a subprocess that opens a device, keeps it alive from a global, starts acquisition, and exits. The subprocess should exit with code 0 and without an abort. A variant should use a callback or logging handler that sleeps and so releases the GIL during exit. Another should keep a callback blocked, and the exit should still finish, roughly within the timeout.